The bench cannot tell a DECIMAL column from a NUMERIC one of the same digits: both are built through one constructor. Corpus entries label them by hand-written text that may drift from the type they were converted as. Each type should know which it is, and its name should match its declaration.

Today ColumnType::exact(precision, scale) is the only way to build a fixed-point type, so NUMERIC(16,4) and DECIMAL(16,4) come out identical. The corpus columns' labels are typed out by hand, and nothing ties a label like "DECIMAL(16,4)" to the type it sits beside. The header now declares numeric() and decimal() in exact's place, plus ofName() to parse a declared name back. So every caller of exact has to move to one or the other. In this file handMadeMap builds the ITEMNUMERIC4 column, which is declared NUMERIC(16,4), so it takes numeric(16, 4). The DECFLOAT column stays as it is.

I'm not keeping exact as an alias. An alias would let callers keep blurring the two kinds. The other callers need the same review: the oracle's ITEMDECIMAL4 becomes decimal, and the corpus builds its labels from type.name(). A test should pin that each corpus entry's column_type text parses through ofName back to the entry's type. It should also check that each declared DECIMAL and NUMERIC name appears.